The result report's time-of-day formatting lives in a separate single-use helper at the top of the file, away from the "Test taken on … at …" line it serves. Readers have to jump around to see how that line is built. The formatting should sit with the rest of the report construction. The report must still show the locale's short time without seconds, exactly as it does today.

Today `buildResultReport` calls `timeOfDay`, a helper in an anonymous namespace. The helper takes the locale's `QLocale::ShortFormat` time pattern, strips `":ss"` so locales like C don't add seconds, and formats the time with that pattern. It is only reachable from this file because of the anonymous namespace, and here its only use is the `takenAt` line. The helper saves nothing, and it splits the explanation from the one place that needs it. I'll build the trimmed pattern as a local `QString` inside `buildResultReport`, just before `takenAt` is assembled. I'll keep the comment about C putting seconds into the short form, and pass the pattern to `locale.toString(takenAt.time(), …)`. Then I'll drop the helper and its empty namespace. I'm keeping it as a local variable rather than squeezing it into a nested expression, because `remove` mutates and the comment needs somewhere to sit.

This is a pure move, so the output must not change. Patterns that use another separator before seconds are handled exactly as before, since the same `":ss"` removal applies. A test should pin `takenAt` for the C locale at a fixed `QDateTime`, with no seconds, and should also cover a locale whose short form has no seconds, so both stay identical.